Full-text search ranks results with SQLite's built-in bm25, and on large libraries the search is slower than it should be. We want search to rank faster while giving exactly the same order, tie-breaks and paging as before, with or without column weights. Results must stay correct after rescans that add or remove files. If the faster ranking can't be used on a connection, search should still work using bm25.

Today ReaderPool opens read-only connections on demand, up to max, and reuses them. Nothing runs on a connection when it opens, so a reader has only the built-in SQL functions. A custom ranking function has to be registered on every reader connection. Registering it on each search is wasteful, and a pool-wide hook is cleaner. I'll give ReaderPool an optional Setup, a std::function taking a Conn& and returning errs::Status, that Acquire runs once on each new connection. If setup fails, that connection is treated like a failed open: it is not used, and open_ is decremented the same way. Conn needs a Raw() accessor for the sqlite3 handle so the setup can install functions on it. Lease gets operator* so a holder of a lease can reach the connection as a Conn&. Stmt gets Double() so a test can compare scores.

In Index, the setup is attached only when FTS is available. If installing the ranking fails, the setup logs a warning and returns success, because the built-in bm25 gives the same order. That way one failure can't take down every reader. The test should check that the function's scores equal bm25 exactly, both unweighted and weighted, and that Search paths match the joined bm25 statement for several limits and offsets. It should repeat this after a rescan, so that row sizes read before can't skew later rankings.